The stale-temporary cleanup decides whether a leftover temporary file is in use by asking whether the process id in its name is still alive. Process ids get reused and cannot always be queried. Leftovers should be removed exactly when no writer still holds them open. Tests need a way to simulate a live writer holding a temporary on each platform.

Until now RemoveStaleTemporaries parsed an owner id out of each temporary's name and deleted the file only if ProcessIsAlive said that process had ended. That breaks with id reuse. I'm dropping the pid from the name in favour of a random suffix, retrying CREATE_NEW on a name clash. On Windows the writer opens the temporary with no sharing, so a cleaner's DeleteFileW simply fails while the writer holds it. On POSIX the writer presumably takes an exclusive lock that the cleaner checks. That part still needs a look on that side.

The test can't rely on the current process being alive any more. It needs a helper that holds a file the same way a writer does. On Windows that means opening it GENERIC_WRITE with share mode 0 and OPEN_EXISTING, and closing the handle in the destructor if it isn't INVALID_HANDLE_VALUE. This mirrors the existing ReadersRefused helper. The test should pin that a held leftover survives, an unheld one for the same target is deleted, another target's leftover stays, and the commit still lands.